The mpv-backed playback device is slow on its hot path. Every status query, such as asking for the current mode, drains mpv's event queue by calling into mpv, and that costs far more than the property read the caller actually wants. The UI polls these queries constantly. Status calls should stay cheap when nothing has happened, without missing or delaying any event. Two related gaps: a seek issued while the film is stopped is reported as "stopped" rather than "seeking", and callers have no way to ask whether the open film's sound is muted.

Right now `DrainEvents` loops on `mpv_wait_event(core_, 0)` until it gets `MPV_EVENT_NONE`. It runs at the start of `Mode()` and probably of other queries too. Even when the queue is empty, each query pays for at least one `mpv_wait_event`. In the common case, nothing has arrived since the last poll.

mpv can report when it queues events through `mpv_set_wakeup_callback`. I'll register a static `OnWakeup` that only stores true into an `std::atomic<bool>` member. The callback runs on mpv's own threads, so it must not call back into mpv or touch anything that is not atomic. `DrainEvents` then loops only if `exchange(false)` returns true. Clearing the flag before the loop matters: a wakeup that fires mid-drain sets the flag again, so the next call drains once more. At worst it finds nothing, but no event is ever lost. The flag starts true so the first call always drains. I considered a timer-based drain instead, but that is more machinery and still polls. In `Shutdown` I clear the callback before `mpv_terminate_destroy`, so mpv stops writing into the member as it tears down. The shutdown-event handling and the `pendingSeek_` patience check stay outside the guarded block, so an expired seek is still dropped even when no events arrive.

In `Mode()`, the `stopped_` check currently comes before `pendingSeek_`. A seek issued from a stopped state therefore reads as "stopped" until the seek is forgotten. Swapping the two checks makes an outstanding seek report "seeking" first. The end-of-file and pause checks after them keep their order. I'm also adding a `Muted()` query that returns false when nothing is open or the property read fails, and otherwise returns mpv's "mute" flag. The header needs `<atomic>`, the new member, and the declarations for `OnWakeup` and `Muted`.

Tests should cover the following. Repeated `Mode()` calls with no new events still see state changes once mpv does emit them. A shutdown event still leaves the device "not ready". A seek after stopping reports "seeking". `Muted()` is false with nothing open and follows `SetMute` once a film is open.